Dial pad key tones always go straight to the raw DTMF tone player, so tests cannot observe or intercept which key tones are played or stopped. Tests should be able to substitute an observer for key-tone playback, the way they already can for failure tones, without changing default behaviour.

Right now Interactor::playDtmf returns early on an empty string and otherwise hands digit.front() to rawDtmfPlayer().playDtmf. stopPlayLastDtmf calls rawDtmfPlayer().stopPlayingLastDtmf unconditionally. There is no seam, so a test exercising the dial pad can't verify the tones without real audio. The class already has a similar hook for failure tones (a std::function set through setFailureTonePlayer), so I'll follow that pattern. Key tones need two operations, play a QChar and stop, so a small struct holding two std::functions fits better than one callback.

Each path checks its own function and falls back to the raw player when that function is empty. That way default construction keeps today's behaviour, and a test that sets only play still stops through the raw player. The empty-digit early return should stay ahead of the hook so observers never see an empty string. Tests should pin down three things: the observer receives the first character, stop reaches the observer, and with no player set the raw player is still used.